The source no longer matches the project's formatting style. Declarations and calls are wrapped well short of the allowed line width, and namespace-closing comments have one space before the `//` where the style wants two. This makes the formatter check noisy and muddies review diffs. The wanted outcome is sources and tests that pass the formatter unchanged, with no change in behaviour.

In this header, `GetRangeRealAttribute` and `ShrinkTextAttributeWithDefault` break their parameter lists earlier than the line limit requires. The closing brace of `namespace VL` is followed by a single space before its comment. The same patterns show up across the other sources and tests. Examples are `CreateApplyCommand`, the ternary in `GrowSteps`, the scale calls in `ApplyOversetOption`, and several `EXPECT_EQ` lines. The cause is a formatter configuration with a wider column limit and two spaces before trailing comments, which the files do not yet follow. So the fix is to run the formatter over each file rather than hand-edit individual lines. A hand edit would drift again and would miss spots like the trailing comment on `expected` in the overset test.

Nothing semantic changes. Signatures keep the same types, default arguments, and `[[nodiscard]]`. Only whitespace and line breaks differ, so the doc comments above each declaration still read correctly. I'll check that the reflow does not split a `ClassID` parameter away from its comment context, and that every file under the formatter is covered. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.